The system log of the serial number fixer records only the start and the end of a run, plus a warning where there is one. It never records how the run turned out, so someone reading the log cannot tell whether a module was provisioned or why it failed without the console output. Each run should log its verdict: at notice level when it succeeds and at warning level when it fails. The end-to-end tests should check these entries exactly.

The two tests here cover a serial number already held by another module and a journal that cannot be opened. Today they take `programEntries` from the caught syslog and expect three entries: start, the journal's warning and end. They then check only that the middle entry ends with the warning text, because each raw entry still carries the daemon's time stamp and host name. Once the program logs its verdict, each of these runs produces four entries. The verdict sits after the warning and before the end.

I want the tests to compare whole messages, not suffixes. So I add a helper next to `programEntries` that cuts each entry back to the start of its priority token, the space-delimited word just before " q6snfixer: ". That leaves text like "user.notice q6snfixer: TEXT" with nothing variable in it. Then entry 1 must equal "user.warn q6snfixer: " plus the warning. Entry 2 must equal the notice built from the banner, `serial number "` plus `kNewSerial`, then `": "` and `kWritten`. Both runs succeed, so the verdict is logged at notice level even though a warning came first. That ordering is worth pinning.

The other suites need the same update. Provisioning, invalid-serial, `--read` and interrupted runs each get their expected verdict line, at warn level when the run fails. `holdLine` moves into the shared header so more than one test file can use it. The error-7 verdict now includes the module's description, and `--read` prints a Result line.